The C and C++ sources are laid out inconsistently. Some struct braces sit on their own line and others sit on the same line. Long calls run past the width the rest of the tree keeps to. Switch cases put the return on the same line as the label. Constructor initialiser lists and comment columns are handled in different ways from file to file. This fuzz harness is one of the offenders. I want it, along with the surrounding library, tests and benchmarks, to match the project's single formatting style. Reviews of later changes should show only real edits, not layout churn. No behaviour should change.

This harness builds a `Call` that dispatches on `builder` to `cs_connect`, `cs_disconnect`, `cs_text`, `cs_value`, `cs_pad_light` or `cs_button_light`. `runGuarded` and `checkAscii` then check that nothing is written past `capacity` into the `g_guard` bytes. All of that logic stays exactly as it is. The only problem is layout. The struct brace sits on its own line. Each case in the switch crams its return onto the label line. The two `std::all_of` guard checks run past roughly a hundred columns. Other files show the same drift: constructor initialisers are comma-trailing in one place, wrapped continuation operators are indented differently, and aligned trailing comments are padded by hand.

I apply the project's formatter settings mechanically rather than hand-editing. That way the result is reproducible and the next formatter run will not fight it. Concretely, struct braces attach to the same line, and each case body moves onto its own line. The `cs_pad_light` and `cs_button_light` calls wrap before `capacity`, aligned under the first argument. The lambda inside each `all_of` moves to a continuation line. Other changes come from the same settings: the declarations of `cs_pad_light` reflow in both header and source, and comment padding shrinks. Short enums collapse to one line, constructor initialisers become leading-comma, and using-declarations are sorted. I do not touch semantics, ordering of evaluation, or any constant.

The risk is low, but I still want confidence that nothing changed. The edge cases are the guard checks. Their condition, `*length <= capacity` plus every byte after `capacity` equal to `g_guard`, must read the same after wrapping. The switch default must still fall through to `cs_button_light`. A test should pin down that the fuzz target, the unit tests and the benchmarks all still build and pass unchanged. Running the formatter in check mode should also report no further differences.